User-facing text in the expense command code is hard-coded English. This covers the field labels "Date" and "Expense Amount", which go into option parsing errors, and the "Expense %1 does not exist" refusal. Translators cannot reach these strings. They should go through the same translation path the rest of the ledger's messages are moving to, so a localized build shows them in the user's language.

In this file, applyExpenseOptions passes the literal labels "Date" and "Expense Amount" to optNearDate and optMoney. Those labels probably end up inside the parse-error text the user sees. expenseEdit builds its refusal with QString("Expense %1 does not exist").arg(xNo). None of these strings are marked for translation. The companion files for bill payments, security deposits and category/expense validation are being switched to Words::tr from store/Words.h, so I do the same here: include that header and wrap each label and the refusal format in Words::tr.

I keep the %1 placeholder inside the translated string and apply .arg(xNo) after translation. That lets translators reorder the sentence, where concatenation would not. I leave option names like "date" and "amount", and the "receipt" key, untranslated, because they are command-line identifiers and not prose. A test should confirm that, with no translation loaded, editing a missing expense still refuses with "Expense N does not exist" and that a bad date or amount still names the same English label.